The read-only benchmarks build their synthetic branch and its library from scratch in a temporary folder on every run. At the default size that is cheap. With DRAV_BENCH_FULL=1 the full year is large, so each run spends a long time writing data before it measures anything. That makes it painful to run benchmarks one at a time or to repeat a run. I want to point the benchmarks at a branch that drav_generate_branch has already written, naming its folder through an environment variable. They should read that branch and write nothing. If no folder is given, they should behave as they do today.

Today sharedSyntheticBranch and sharedSyntheticLibrary each hold a function-local static path. The first call fills it by creating KORB.mdb or KORBLIB.mdb under the shared temporary folder and running writeSyntheticBranch or writeSyntheticLibrary with sharedSize(). The cost therefore comes once per process, but it comes every process. When BranchSize::fullYear() is in effect that generation can dominate the run. Running several benchmarks separately repeats it each time, even though the data is the same every time.

The simplest hook is an environment variable, DRAV_BENCH_BRANCH, naming the folder where drav_generate_branch wrote KORB.mdb with KORBLIB.mdb beside it. DRAV_BENCH_FULL already picks the size this way, so the pattern is familiar. I'll add a small helper in an anonymous namespace. It reads the variable and returns an empty QString when the variable is unset. Otherwise it joins the folder and file name with QDir::filePath. Each static initializer checks the helper first and returns its path before touching sharedFolder(), so nothing is generated in that case. I keep the check inside the lambdas rather than caching a separate flag because the statics already give once-per-process behaviour. Returning early also means the temporary folder is probably never created when the variable is set, though that depends on how sharedFolder() initialises.

Edge cases matter here. If the folder is named but a file is missing, silently falling back to generation would hide a typo and cost the very time the user wanted to save. Opening a missing path would probably fail later with a less helpful error. So I check QFileInfo::exists and call qFatal with the folder and file name. Each file is checked on its own, so a folder holding KORB.mdb but no KORBLIB.mdb fails only when the library is first asked for. I don't check whether the generated branch matches sharedSize(). The user chooses the data, and DRAV_BENCH_FULL has no effect on a branch that is read rather than written. The header comment on sharedSyntheticBranch needs to describe the variable and the fact that nothing gets written, so readers know the full year can be generated once and reused.

The new code needs QDir and QFileInfo, and I'll put the includes in order while I'm there. The existing INSERT query construction and the price loop in writeSyntheticLibrary only get reflowed to the project's formatting. Their behaviour stays the same. Separately, the benchmarked streamed pass is being tuned for the full year elsewhere, with a NOT INDEXED header scan and a cached document look-up. That change is why reusing a big branch across runs matters.

A test should pin down three things. With the variable unset, the paths still point into the temporary folder and the files get written. With it set to a folder holding both files, the returned paths are exactly that folder's KORB.mdb and KORBLIB.mdb and nothing is generated. With it set to a folder missing one of the files, the process aborts with the message naming the folder and the file. The last case needs a death-style test or a subprocess, since qFatal terminates.